The physics engine accepts joints and contacts built with NaN or infinite parameters, or with an error reduction outside [0, 1]. These bad values then reach the solver and saved files. A stream load already rejects such values, so adding a joint or contact with them should be refused in the same way.

Right now PhysicsEngine::AddJoint and AddContact only reject a null pointer before looking up the bodies with GetBodyOrStatic. The constructor clamps the error reduction to [0, 1], but a NaN passes through the clamp unchanged. Other fields are finite-checked only inside each kind's Read, which calls AreFinite on its own fields, and Joint::Read checks the error reduction range. So a joint built in code with a NaN motor speed or anchor is accepted and reaches a solve, and a save of it would probably give a stream that no longer loads.

I want one virtual check on Joint covering both the error reduction range and each kind's finite fields. Read and the engine should share that rule, not keep two copies of it. The base check is the error reduction range. Each kind (angular motor, fixed, slider, nail, contact, and probably others) overrides it and adds its AreFinite list. Each Read then fails the file unless the check passes, and the range test leaves Joint::Read. For the slider, worldAxis_ is added to the check, yet Read calls the check before it recomputes worldAxis_, so I need to confirm that still reads correctly.

The engine's AddJoint and AddContact call the check beside the null test and return nullptr. I also update the AddJoint comment in the engine header. Tests should cover several cases: a joint with a NaN error reduction is refused, a contact with an infinite friction is refused, valid joints are still added, and a stream with an error reduction of 1.5 still fails to load.